The end-to-end road test builds its own test environment in initTestCase. It silences the error-report pause, zeroes the store busy timeout, creates a private test database and checks it is valid, and it constructs its own scripted-message handler inside the test. Other window tests probably need the same setup. Repeating it in each test lets the copies drift apart and makes new tests harder to write. The road test should get its environment from the shared window-test setup, with no change in what it checks.

Right now RoadTest holds a std::unique_ptr<TestDatabase>. In initTestCase it calls connectWindows(), then sets an empty pause on errorReport(), calls Store::setBusyTimeout(0), creates the database and verifies isValid(), and then shows StartForm. wholeRoad creates a local ScriptedMessages, and later it counts POSITION rows for the saved header through db->scalar. This is the same fixture work any window test needs, so I'm moving the road test onto a shared WindowFixture member. It takes care of the pause, the busy timeout and the database, and it provides a messages object and a db() accessor.

In initTestCase I call f.init() first, so the environment is ready before connectWindows() and before StartForm is shown. That changes the old order, which called connectWindows() first. I have to check whether init() still does the validity check that QVERIFY used to do, because a bad database should still fail the test right away. In wholeRoad I bind a ScriptedMessages& to f.messages instead of building a new one. The rest of the test keeps using the name messages, so nothing else in it changes. The row count goes through f.db().scalar with the same SQL and the same expected value of 12. This also lets me drop several includes and <memory>.

One thing changes: the messages object now lives as long as the fixture, not just the test function. So I should check that no scripted answers are left over at the end of wholeRoad. While I'm in TestDatabase, exec() and rows() repeat the prepare/bind/exec/warn logic, so I'm putting it in a single run helper in an anonymous namespace. The test should still walk the whole road and still find exactly 12 positions after Save.